Users can add user-defined fields to people and other record types, but they cannot change one in place. They cannot rename it, resize it, or turn it into a date. When a table is rebuilt with a new field list today, only columns whose names match are carried over. A renamed field therefore comes back empty, and nothing stops a value longer than a shortened text field from being kept. Changing a field should keep its data under the new name, cut text to the new size, and start the field empty only when its kind changes, for example text becoming a date.

Right now RebuildTable reads the old layout, gathers the new fields whose names also appear in the old field list, and copies exactly those columns with an INSERT … SELECT of the same column list from the renamed temporary table. That works for dropping or reordering fields, but it keys only on name. A rename loses the column's data, and a type change copies values across whatever the new declared type is. A string field whose size goes down keeps values longer than the declared size. The ChangeUserField work needs a rebuild that handles all three.

I'll give RebuildTable an optional map from new field name to old field name, defaulting to empty so existing callers keep their behaviour. The single common list has to become two parallel lists, targets and sources, because the INSERT column names and the SELECT expressions now differ. For each new field I look up the old name through the map, falling back to the field's own name, and find it in the old definition. Carrying a rename through this map is simpler than issuing a separate ALTER TABLE RENAME COLUMN before the rebuild, since the table is already being recreated in the caller's transaction.

There are edge cases to handle. Copying is only sensible within one kind of field. If IsText differs between the old and new type, or one side is Date and the other is not, I skip the field so it starts null rather than receiving text that would be misread as a date. When the new type is String with a positive Size, the source expression becomes substr(col, 1, size), so data is cut to fit. Quoting both the target and the source with QuoteIdentifier matters because field names can contain quotes and semicolons. If no targets remain, the INSERT is skipped as before. The header comment and the std::map include need updating. ChangeUserField in the other code will supply the map and the companion date columns.

Tests should rename an oddly named user field to "Trade" with size 3 and check that "baker"-style data reads back cut to three characters. They should also check that the citation rows follow the rename. Converting that field to a date should leave it null and produce the companion ~D, ~J and ~B columns in order. Renaming onto an existing standard field name such as Surname should be rejected.